Brahmic transliteration goes wrong around medials and syllable-spelling letters. Burmese MA followed by medial RA should read "mra", with one vowel for the whole cluster. Javanese PA CEREK should keep its own vowel ("re") and never lose it to an assumed inherent "a".

Today PassState tracks after_consonant, which is set only for a Brahmic consonant, subjoined or not. It also tracks inherent_vowel_end, the output size right after a consonant whose value ended in the inherent "a". A vowel sign, virama or subjoined consonant strips that "a". A medial therefore neither carries the cluster forward nor owns the inherent vowel, so MA plus medial RA does not come out as "mra". A letter whose value spells a whole syllable ends in its own vowel, and that vowel must stay. I am widening the rule so that a medial counts like a consonant: it removes the preceding "a" and ends in an "a" of its own. It also sets after_consonant, so a later vowel sign strips the medial's "a" instead.

The field comments in PassState need to say this. The table documentation changes the same way. The classification code that sets these fields probably needs updating too, and I still have to check it. Syllable letters must not record inherent_vowel_end. The guard stays that a consonant writing nothing costs no letter. Tests should pin "mra", medial followed by a vowel sign, and PA CEREK keeping "re".